The report tool that runs the fault matrix rewrites only the fault-matrix table in reliability.md. The bench cases produce results too, but those never reach the document, so that part of reliability.md goes stale or has to be filled in by hand. A single run of the report tool should also run every bench case and write their table into reliability.md, between bench markers of its own. If either the fault-matrix markers or the bench markers are missing, the tool should say so and fail. It must not write a half-updated file.

Today main reads reliability.md into a string and looks for the fault-matrix begin and end markers. If either is missing, or the end comes before the begin, it prints that the file has no fault-matrix markers and returns 1. Otherwise it replaces the text between them with the references line, the case count and MarkdownSummary, then writes the file back. The bench cases live in their own header, and the tool never runs them. So nothing keeps their table in reliability.md up to date.

I now need a second replacement, and it follows exactly the same rules: find begin, find end, reject a missing or inverted pair, splice in the new text after the begin marker. Copying the inline find/replace block a second time would duplicate the offset arithmetic. So I'm pulling it into a small ReplaceSection helper in the anonymous namespace. It takes the document, both markers and the section text, and returns false when the markers are unusable. The bench markers become a constant pair beside the existing ones, written the same way: the begin marker includes its newline and the end marker does not. That keeps the spacing the same as the fault-matrix section.

Order matters. Before the document is touched, I build the fault-matrix section and run every case from BenchCases through RunBenchCase. Only then do I do the two replacements, joined by a short-circuiting or. One failure message now covers both kinds of missing markers, and it returns 1 before anything is written. If the fault-matrix replacement succeeds but the bench one fails, the in-memory string is half changed. That is harmless because the early return skips the ofstream write. The cost is that the bench cases run even when the markers are absent, which I accept for simpler code. One edge case remains: find returns the first occurrence of each marker. A document with duplicated markers still updates only the first span, same as before.

A test should check three things. First, a document with both marker pairs gets both spans replaced, and the text outside them is untouched. Second, a document missing only the bench markers makes the tool return 1 and leaves reliability.md unchanged on disk. Third, an end marker placed before its begin marker is rejected. The bench markers also need to be added to the real reliability.md. That file still needs a look.